Three modal form dialogs (GPI window, clock window, schedule editor) each build their fixed-size client area by hand, and each keeps its own copy of the 11-pixel form font constant. Any fix or tweak has to be made three times, so the copies can drift. They should share one implementation.

Each of GpiWindowDialog, ClockWindowDialog and ScheduleEditorWindow does the same work in its constructor. It gives the dialog a zero-margin QVBoxLayout with SetFixedSize and creates a child widget named "client". It sets that widget's font to kFormFontPixels pixels, fixes its size to toPixels of a width and height in twips, and adds it to the layout. Only the twip dimensions differ: constants in two dialogs, and the form's window geometry in the schedule editor. All three already derive from ModalFormDialog, so I'll make this a protected helper there that takes the twip width and height and returns the client widget. The font constant moves into the class too, and ModalFormDialog's source needs Twips.h and QVBoxLayout.

One difference: the dialogs build the widget with a `named<QWidget>` helper, while the base class would use a plain QWidget plus setObjectName("client"). I probably need to check that `named` does nothing more than set the name. The ScheduleEditorWindow comment about the 8-point font is left standing above nothing, so I'll check it reads sensibly there. A test should confirm that each dialog still has a child named "client" at the expected pixel size, with an 11-pixel font.